When a document is opened or reloaded, nothing watches its folder, so edits made to the file on disk go unnoticed. The app should keep a watch on the open document's folder that follows whichever document is loaded. A reload must not lose that watch or forget which file versions it has already seen.

In open_document, after the previous document is closed, there is only a placeholder comment saying the folder watch gets re-armed once documents are watched. App now has a document_watch member, and the destructor resets it. So I need to start a watch on the new path at that point. start_document_watch returns an optional. When it fails on a fresh open, the old watch belongs to a different document and has to be dropped. When it fails on a reload, the path is probably the same one, so keeping the existing watch is better than going blind.

A subtler case is a reload where the new watch could not stamp the file yet (no recorded_stamp). If I replace the old watch outright, the versions it already knew are lost, and a change might get reported twice or missed. carry_stamps_over_reload copies them onto the fresh watch until the loader's stamp arrives. Tests should cover three things: a failed watch on open clears the old watch, a failed watch on reload keeps it, and an unstamped reload keeps the prior stamps.